In the transcoder configuration dialogs, including the "copy stream parameters to" dialog, some buttons come up too narrow on first opening: the style sheet's minimum button width is less than most texts need, so labels get clipped. Every visible button with text should show its text whole at the dialog's first size. Column widths in the stream list should likewise be measured with the style sheet's fonts.

The copy-to dialog's constructor currently sets up its size grip and bottom buttons and then, once the device is found, builds the stream model and sizes the tree's columns from typical texts. It never makes sure the buttons are wide enough for their labels. It also measures those columns before the style sheet is applied, so the widths come from the wrong fonts. I want one shared helper that widens buttons to their text, next to the size grip. So the include moves from the size-grip header to a general dialog-layout header. I call the helper in the config frame, the advanced dialog, the restore preview and here, not fixing each .ui file. Calling ensurePolished() before the model and column sizing makes the measurements use the style sheet's fonts.

The config frame runs the helper before any measuring, because later sizes depend on it. The typical text for the source column gets shorter, and the stream-ID one keeps its 16 characters with two letters lowercased, probably so the widths stay sensible. A test should open the config frame and check that every button that is visible and has text is at least as wide as its sizeHint.